The main window can end up partly off screen or hidden. On the first start it is centred on the whole primary screen, with no regard for the task bar or for the monitor it actually opens on. A stored placement is restored as saved, even after a monitor has been unplugged or the resolution lowered, so the window can reappear out of reach. The window should always open fully inside the usable area of a monitor, with its caption and canvas reachable.

Right now applyStoredPlacement passes n_xpos, n_ypos, n_xsize and n_ysize straight to SetWindowPos. fitAndCentreWithoutPlacement centres using SM_CXSCREEN and SM_CYSCREEN, which describe only the primary screen and include the task bar. The fit in fitWindowToCanvas takes its limits from SM_CXMAXIMIZED and SM_CYMAXIMIZED less a frame, which is also primary-monitor only. The root cause is that none of these paths knows the work area of the monitor the window is actually on.

I'm adding a small monitors module. workAreaOf(hwnd) returns the work area of the monitor holding most of the window, or the nearest one. allWorkAreas() lists every monitor's work area. The rules themselves stay pure in window_fit so they can be tested without Win32. centredIn handles the first start. storedPlacementOnScreen keeps a stored rectangle unchanged if it meets any work area, otherwise pulls it into the nearest one, and leaves it alone if there are no work areas. keptInside moves the window and shrinks it to fit. WindowFitInput swaps its max sizes for a workArea, and fitWindowToCanvas passes it. The maximised flag is still applied afterwards. Tests should cover these cases: a placement overlapping a monitor is untouched, one on a removed monitor lands in the nearest area, a window larger than the work area is shrunk, centring respects a work area that does not start at the origin, and an empty list returns the input.